When a retry loop keeps failing, the "keeps failing, retrying once a second" warning is tagged with the retry helper's own function and line instead of the loop that is failing. The warning should name the caller's function and line, so the log shows which loop is stuck.

RetryPace::failed counts failures. It returns straight away for the first QUICK_RETRIES calls. On the next call it warns once with LOGW, and from then on it sleeps a second per call. LOGW probably stamps the log line with the function and line where the macro is expanded, which is inside failed() itself. So every user of RetryPace gets the same tag, and a warning from NetlinkMonitorThread can't be told apart from one raised by any other loop. Passing a location by hand at every call site would be noisy and easy to get wrong. Instead I give failed() default arguments set to __builtin_FUNCTION() and __builtin_LINE(). Default arguments are evaluated at the call site, so existing callers pick up their own location with no edits. I then route the message through UPG_LOG_SITE with an explicit WARNING level and label. I still need to check that this macro formats lines the same way LOGW does.

The counting and sleep behaviour stay exactly as they are. These builtins are compiler extensions rather than standard C++, so I'll check the toolchains the project builds with. In the DeadSocketDoesNotSpin test, I'll assert that the warning appears as "[WARNING][NetlinkMonitorThread:" next to the message text, and do the same for the socket-creation error. That pins down that the tag really names the failing loop and not the helper.